The link section of the benchmark measures the pump budget reference for one 32 KiB chunk read. That figure leaves out the check, made after every block, that the adapter still answers. Every operation does that check before its next event pump, so the reference understates the real stretch between pumps. The chunk figure should include that check. The table heading and the explanatory text should say so, so the budget reflects what operations actually do.

RunLinkSection builds a Rig for each link mode, records rig.port.count, and calls ReadFlashChunk(rig.s, 0). It stores the access-count delta in res.chunkAccesses[m]. That number becomes one of the two pump budget references, the other being the 1024-poll stretch. But every real operation, after each block, checks that the adapter still answers before it pumps events. That check's port accesses fall inside the same stretch and are not counted here. A budget derived from this reference could be too tight for real operations, and a stretch checker using it could flag legitimate code.

The simplest fix is to call the adapter check inside the measured window, right after ReadFlashChunk and before taking the delta. That means pulling in link/detect.h, where I expect the check to be exposed as AdapterStillAnswers taking the session. I prefer this to adding a separate constant or a second measured column. The budget is a single "whichever is longer" value, and the check really belongs to the block that precedes it, so folding it into the chunk figure keeps the model simple. A short comment will say why it sits there. The poll measurements with busy rigs are left alone.

The table header becomes "one 32 KiB chunk read and adapter check", and the prose should mention the adapter check that follows every block. I'd want a test, or the bench output, to confirm that chunkAccesses for each mode now equals the chunk read plus the check's accesses. It should also confirm that anything comparing stretches against this budget still passes for real reads that include the check.